When BufferedWriter writes a file, it truncates the existing file first. If the write fails partway, or the process dies, the earlier contents are lost and a half-written file is left at the path. A rewrite should replace the old file only once the new contents are complete and durable, and should leave the old file untouched otherwise.

Right now BufferedWriter::create opens the path with O_WRONLY | O_CREAT | O_TRUNC. The old contents are gone at that moment. Every flush then writes straight into the real file, so an error in write_all or a crash leaves a truncated file in its place. I want the writer to build the new contents beside the target and rename them over it only when the caller says the work is done. The vectors code already has a private temp-file helper that could do this. Its naming, cleanup and rename logic is better shared, so I'll use a shared file replacement type in base. That type also handles paths where writing beside is not possible by falling back to writing in place. BufferedWriter holds that object instead of a bare UniqueFd, and write_all writes to its fd.

flush stops being public. finish() flushes and then commits, which should rename durably. abandon() is for a writer that has failed. In place, it flushes what is buffered and ignores the error, so the file keeps what was written before the failure. Beside, it just drops the buffer and lets the temporary file go away with the writer. Callers that used flush() now need to call finish(), or abandon() on their error paths, and I still need to go through them. Tests should check three things. A writer released without finish() leaves an existing file byte-for-byte unchanged. After finish(), the path holds the full contents. The in-place case keeps what was written before an abandon.